The window's start-up should not wait on the font file. Today the model starts the console the blocking way, and only after that does the window appear. We want the window made while the font is read. The font's problem, if any, should be told when the window opens, before the saved message's problem. The preview should be composed exactly once at opening, with no second composition left pending.

Today WindowModel::StartUp simply calls m_console->StartUp(), which reads the font before returning. So the window isn't built until the font is in. The console has a start-up that reads the font while the window is made, StartUpReadingFont. Its tests promise this order: the port's message before it returns, and the font's and the saved message's once OnInitDialog runs. I'll have WindowModel::StartUp call that instead. I'll note in a comment that OnInitDialog is where the font is told of. I'm not adding a separate font callback in the model, because the console already queues the font's outcome until the window opens.

The risk is in the preview. If the font arrives after OnInitDialog has composed the preview, the model might compose it again or leave the kPreview timer armed to redo it. Either way the user sees a flicker or a wasted second render. So the opening should show one preview and leave no pending timer.

For the model test, RecordingView needs to count ShowPreview calls, in a new `previews` field. The fixture's ordinary opening should show exactly one preview, no kPreview timer and no boxes. A second model built with a missing font, no installed font and a missing message should show nothing after StartUp. After OnInitDialog it should show kFontNotFound then kMessageNotFound, in that order, still with a single preview. That pins both the message order and the single composition.